Every user of the model drivers (libpelvane, the SANE backend, the calibration tools, the tests) works out the driver directory its own way, from different anchor addresses and with fallbacks. Drivers should be found in one well-defined place, beside the private platform library, for everyone.

Today this test, like the engine fixture, opens the fake driver at pelvane::driverDirectory() / module. That function wraps platform::pluginDirectory(&kRecommendedPresets), which appends the plugin directory name to the directory of whatever holds the given address. The tools pass &SCAN_ScanInit instead. A program may hold its own canonical address for an exported function, so dladdr can resolve to the executable's directory rather than the library's. The SANE backend also falls back to Q480X_INSTALLED_DRIVER_DIR.

I am making platform::pluginDirectory() take no argument. It anchors on a static object inside the platform library itself, which already sits in the plugin directory, and I am dropping driverDirectory. Here that means including platform/paths.h and calling platform::pluginDirectory(). The test still dlopens exactly the file the engine loads. It should keep checking that the handle is non-null and that initWith(module) returns 1.